The shared test fixture calls its sample column list `Specs`. That name is vague, and it clashes in meaning with the per-field `spec` variables used elsewhere. The sample fields should have a name that says what they are, so the record set tests read clearly. This is a naming cleanup only, with no change in behaviour.

The fixture header holds a constant vector of four FieldSpec entries: CODIGO, NOME, VALOR and DATA. The `packet` helper uses it, and so does the `RecordSetTest` constructor, which adds each entry to `ds` with `AddField`. The tests index it as `Specs[0]` through `Specs[3]` and compare against it, for example checking that `delta.fields` equals it. The problem is the name. "Specs" says nothing about the data being a sample layout. It also reads like the type name, and it blurs with loop variables called `spec` in the layout-defining code. I want `SampleFields`, because it says the data is test sample data made of fields. It also matches the `definition` loop variable the fixture already uses.

A rename keeps every value and order the same, so no test expectation changes. I have to update every use: the header's `packet` helper and constructor loop, plus the test file's `reordered.fields`, its definition comparison, and the `delta.fields` check. While I'm there, I'll rename the `spec` loop variable in `define` to `definition` for consistency. The code has to compile and the existing tests have to pass unchanged. No new test is needed.